Journal entries are written with bare integers for the event code and for the table the record ID belongs to, for example 40 and 9, or 55 and 0. Nobody can tell from a call site what is being logged or which table the ID refers to, and it is easy to pass a wrong code. Every journal call across the order, payment, device and timesheet code should name its event and its table explicitly. The values stored in the journal must stay exactly the same.

Right now each WriteLog call takes an event number, a table number, a record ID, and up to two texts. Discount setting passes 40 with 9. Service charge passes 54 with 9. Adding an off-menu item passes 55 with 0, and adding a check tab passes 41 with 0. Elsewhere the same pattern shows up with 38, 39 and 53 against table 1 or 13. A few files invent their own local names, like kEventArrival, kTableTabel and kOrdersTableCode, and those names overlap with each other. The meaning is tribal knowledge, and a typo in a number compiles without complaint.

My plan is to have WriteLog take a named event and a named table. Each call site then says, for instance, OrderDiscountSet against STOL, or OffMenuItemAdded against None. I prefer this to collecting shared integer constants, because a typed parameter stops anyone passing a raw number or swapping the two arguments. The file-local constants in the timesheet code can then go away.

The named values have to map to the same integers as before. Table 9 becomes STOL, 1 becomes BLUDO, 13 becomes UDALBL, 26 becomes TABEL, and 0 becomes None. Otherwise existing journals and anything reading them would break. The kOrdersTableCode call site probably also means 9 and should become STOL, but that needs a check. DishRemoved is used with both BLUDO and UDALBL, so it is one event shared by two tables. A test should check that each enumerator converts to its old number and that a sample call stores the same row as before.